The session layer under the windows still reaches into the four chart widgets. A page operation writes its bars straight into a chart, and the scores, memory, video and drive figures are read back out of those bars. So the report without a window has to build fake charts just to hold numbers, and the memory page's mode lives in the view rather than with the program's state. I want the session to own this machine's results and the memory mode itself, and to tell whoever is showing it what each page's chart should display. A windowless run should then need no chart at all.

Today `Session` is built with `SessionCharts`, which holds references to the processor, memory, video and drive charts. `runProcessor`, `runMemory(mode)` and the other page operations hand those charts to the bench page functions, and the results are read back from the charts. `cpuScore`, `memoryResult`, `driveResult` and the rest read bar 0 or bar 1. `BenchState` holds the reference machine along with `LastCpuCount` and `LastFpuCount`. `runProcessorUnscored` copies that state, swaps in a neutral reference, and copies the pass counts back. The memory mode comes in as an argument, so the full run asks the view for `memoryMode()` and calls `showComparativeMode()`. The headless tests build four `MemoryChart` objects to stand in for widgets.

The root cause is that results have no home except in chart bars. I'll give the session a `PageResults` with one optional value per page. The processor gets a `ProcessorResult` that carries scores and pass counts together. The memory page gets both a comparative figure and a full `MemorySweep`, plus which of the two the chart currently shows. Video gets its flag for whether the figure was filled into a backing store. The session will emit `chartChanged(page, bars)` when the reference rows are read and again after each measured step. After every operation, failed ones included, it emits `resultsChanged`. The main window then just connects its charts to these signals, and the report run connects nothing.

I could keep the charts behind an abstract sink interface. That would still leave the figures living in the sink, though, and the headless path would still need an implementation. A signal carrying `TMyChartBars` keeps the layer free of `Chart` without losing the exact bars the window needs. I'm also retiring `BenchState` in favour of a plain `ReferenceMachine`, because the pass counts now sit in the processor result. Both `runProcessor` and `runProcessorUnscored` can go through one `measureProcessor(reference)` path.

The edge cases need care. "No result yet" has to differ from 0, because the window refreshes a page when it is first shown without a result, and `hasResult` answers that. A refresh that has begun holds 0 until its kernel measures. If a later step fails, what was measured stays, and the error propagates with the results as far as they got. A rejected reference row sends no chart at all. The database editor reads the chart's own bars as `OwnBars`. For the processor page that is two bars. For comparative memory it is one. After a full memory test the first bars are the smallest block's read and write pair, and the count is twice the sweep's size. The video backing-store flag must read false while the figure is 0.

The memory mode moves into the session, with `memoryMode`, `setMemoryMode` and a `memoryModeChanged` signal, and `runMemory` then runs in whatever mode is set. The full run no longer needs the view's mode methods. In full mode it runs the full test, switches the mode to comparative and runs again. I also want to simplify `mountPoint` to index `m_drivePaths` directly. I'll still check whether any drive listing can come without paths, since the current fallback derives a name from the "Drive " entry. Beyond that, Session.cpp, the full-run code, the main window's page handlers and the tests all need adapting.

The tests should record every `chartChanged` in order and check the last chart sent for each page. They should log mode changes in the journal, so full mode shows "mode 1" before "Memory". They should check `results()` after an operation that fails partway, and after a rejected row, where no chart should be sent. Finally, the processor figures in the full run should match the result's pass counts in both the scored and unscored cases, and its scores only in the scored case.